A borderless, non-opaque window with a shadow always draws that shadow around its whole rectangular frame. When the visible content has another shape, such as a rounded panel or a bubble, the shadow does not match it. Windows should be able to supply an outline for the shadow to follow instead.

Today the widget's paint routine takes `shadowMargin()`, shrinks its rect by that margin to get the body, and, if the margin is positive, calls `paintShadow` with that rectangle. That function stacks fading rounded rects offset downwards by 2. Nothing about the shadow can be changed except turning it on or off. I'll store a `QPainterPath` on the window, with an empty default meaning "use the whole frame". When it is set, the paint routine draws the same fading layers by stroking the outline with round caps and joins at growing widths, shifted down by 2 to match. The setter has to call `update()` on the widget.

The path is given in window coordinates, where y grows upwards, so before painting I map it with a y-flip plus a shift by the margin. A test should pin down that orientation, check that clearing the path brings back the frame shadow, and check that nothing is drawn when the margin is zero. Half of each stroke falls inside the outline, so probably the content has to cover it.